The composer tests never open the photo picker. When a test needs pictures in a post, it builds coloured images in memory and hands them straight to the composer. The album button, the album list, the photo grid, ticking photos and "确定选择" are never exercised, so a break anywhere on that path still passes. The picture-post, add-cell and screenshot tests should get their pictures the way a user does: from a seeded photo library through the real picker. The screenshots should also show real library photos rather than plain colour fills.

Right now `postOnPictures(count)` makes `count` 400×300 `QImage`s, fills each with a hue from `QColor::fromHsv`, and wraps each with `QDImageModel::MyCommentWithQDImageModelWithImage`. Three tests pass the result straight to `c->pictureDidSelect`: `picturePost` with 3, `addCellOffersWhatIsLeft` with 4, and `looksAt375And320` with 5. That is the composer's callback, so these tests only prove the composer draws a list it is given. Nothing checks that tapping the album icon presents a picker, that the picker lists the camera roll, or that ticked photos come back through "确定选择". That untested path is the one users actually take.

I want a helper, `pickFromAlbum(c, count)`, that walks the picker like a finger. It taps `c->iconButton(PostOnController::kAlbumTag)` and waits for a `NavigationController` to become `presentedViewController()` of the stage's nav. It takes the first view controller as a `QDPhotoGropViewController` and taps row 0 of its `tableView()`. It waits for a `QDPhotoListViewController` to become top and visible. For each index below `count` it scrolls the `collectionView()` to that item, waits for the cell and taps it. Then it taps `finishButton()`, waits for the presented controller to go away, and compares `collectionArr().size()` with `count`. That last check is what the old shortcut assumed without testing.

I prefer this to keeping the shortcut and adding a separate picker test. A separate test would check the picker alone and still never prove that what it returns reaches the composer. It is the hand-off between the two that should be pinned.

The library needs content the tests control. `PhotoLibrary::shared()` is a singleton that outlives a single test, so `init` should call `clearCache()` and then seed six photos into an album named "PhotoAlbum". The largest pick is 5, so six leaves one spare. That also keeps `addCellOffersWhatIsLeft` meaningful, since it depends on how many slots remain. `looksAt375And320` rebuilds `m_stage` for each width, so it has to clear and seed again after each rebuild; otherwise the second width would run against whatever the first one left behind. I'm assuming the camera roll is row 0 of the album table once "PhotoAlbum" is seeded. I should check how the album list orders its rows.

Timing is the main edge case. The album table and photo grid probably fill asynchronously, and a grid only makes cells for items near the visible area. So each step waits with `QTRY_VERIFY`, and each item is scrolled into view without animation before its cell is looked up. The picker's own animations mean presentation and dismissal must also be waited on, not assumed. QVERIFY inside a void helper only returns from the helper, but the failure is still recorded, and the later checks on the composer would fail anyway. The new includes cover the picker controllers, the scroll views and cells, and the fixture header.

After this change, the tests pin down that tapping the album icon presents the picker, that picking n photos leaves exactly n pictures in the composer, and that the picker is closed afterwards. The later assertions stay as they are: the collection view shows, the album icon hides, the box height is the collection height plus 110, and the add cell offers what is left. Those checks now cover the real route. The screenshots will show seeded library photos, so the saved images will change from colour fills.